Callers that only need surface derivatives up to second order still have to use the checked two-dimensional output array. That means keeping a workspace per surface and taking a lock around kernel calls. I want a lighter way to get the same derivatives, bit for bit identical to today's results, without that checked output array.

Today RationalSurfaceDerivatives writes SKL into a Ptr2<Point3f>. That is either passed in or returned. SurfaceTangents in the simulation code therefore keeps a derivativeWorkspace on the SurfaceSection and, probably because that shared workspace would otherwise be unsafe, takes a kernel lock before asking for first-order partials. Most callers need at most d = 2, so I'm adding an overload that fills a fixed 3×3 array of Point3f in the same S[k][l] layout. Entries with k + l > d are left untouched. It only takes d of 0, 1 or 2.

I'm not writing a separate simplified formula, because it has to give exactly the same bits as the existing overloads. The tests will compare the grid evaluator against it with memcmp. So it should share the arithmetic order of the existing path. SurfaceTangents then moves to a helper that uses this overload. Tests should compare every S[k][l] with k + l ≤ d bitwise against the single-point routines. The test parameters should include knots, the floats next to knots, the ends of the range, and rational nets.